In the About box, the icon that opens the download page works only with the mouse. A keyboard user cannot reach it with Tab or open it with a key. A screen reader gives it no useful name, and nothing shows when it has the focus. The icon should be reachable by Tab whenever opening the download page is available. Space or Enter should open the page and leave the box open. While focused, the icon should show a visible focus indicator, and a screen reader should announce it as opening the download page.

Today IconLabel1 is a QLabel with a pointing-hand cursor and a tooltip. An event filter on TAboutBox turns a mouse button release on it into AboutIconClick. A QLabel takes no focus by default, and the filter ignores key presses, so the icon is invisible to the keyboard. Its accessible name is also probably just whatever Qt derives from the label, which is no help.

I give the label an accessible name, "Open the download page". I make it StrongFocus, but only when Services1.OpenDownloadPage is set, so Tab never lands on a link that can do nothing. The key handling goes into the existing eventFilter rather than a QLabel subclass, because the mouse click already works that way. On KeyPress, Space, Return and Enter call AboutIconClick and are consumed. Otherwise Return would probably reach QMessageBox's default button and close the box. For the focus cue I use a one-pixel plain box frame set on FocusIn and cleared on FocusOut. When unfocused, the label gets a one-pixel margin in place of the frame, so the icon does not shift. A small helper, ShowIconFocus, applies both states and is called once unfocused at construction. FocusIn and FocusOut are not consumed, so the base filter still sees them.

A test should show the box, tab to the icon within a few presses, and check the accessible name. It should then press Space and, separately, Enter, expect exactly one shell call whose target is DownloadPageUrl(), and check that the box is still visible.